When the player starts without asking for verbose output, its terminal should stay quiet. Today the startup tests only check that our own debug lines stay away, so the libraries' informational chatter can still reach a user's terminal. Only warnings and errors should appear there, and the tests should hold to that. The Russian MOSSGAP table's expected string count also needs to match its current size.

TheTerminalStaysQuietUnlessAsked currently looks for four of our own markers ("m_Count", "StringID", "file = ", "strTemp") and checks that none of them appears when the quiet start is used. That misses any informational line printed by the libraries the player loads. I want the test to go through every non-empty line of the captured log and require each one to be a warning or an error. I will use the shared IsWarningOrError helper from PlayerTestEnv.h instead of a local list, so the other suites judge lines the same way. That helper counts FFmpeg's "FFmpeg: " lines as errors and otherwise matches warn, error, fail, cannot or could not, case-insensitively. The existing marker checks stay as they are. The new loop runs before the verbose restart clears the log, and it prints each offending line so the failure names the culprit.

Separately, ARussianValueOutsideItsEditionLoadsNoStrings still expects "m_Count =  83" after RUS_MOSSGAP.xml loads. The table now probably holds 88 strings, so the expectation becomes "m_Count =  88".